Several parts of the agent bundle the outside world (logging, flushing, running commands, the process table, signal sending) into a struct that tests can replace with fakes. Each bundle is named differently: the updater's is "Seams", network isolation's is "Env", and process killing's is "Control". A reader cannot tell from the names that these are the same idea, and new code has no convention to follow. The bundles should share one naming convention across the updater, network isolation and process actions. What any of them does at run time must not change.

Today the updater takes an `UpdaterSeams` through `real_main`, `updater_main` and its helpers: `copy_to_temporaries`, `wait_for_service`, `write_version_marker` and `restart_service`. Network isolation passes an `IsolationEnv` built by `production_isolation_env`, and the kill-process code takes a `ProcessControl` holding `proc_root` and `send_signal`. All three do the same job: they gather the calls that reach the machine so tests can swap them out. Only their names differ. I want one suffix for the role, and "Host" fits best, because each struct stands for the host machine the code acts on. So `UpdaterSeams` becomes `UpdaterHost`, `IsolationEnv` becomes `IsolationHost`, `ProcessControl` becomes `ProcessHost`, and the factory becomes `production_isolation_host` to match its type.

This is a type rename only. I am keeping the parameter names `seams`, `env` and `control` as they are. Renaming them would touch every `seams.log(...)`, `seams.flush(...)` and `env.run(...)` call and bloat the change without making it clearer. I could do that later if it reads badly. The members, such as `.run`, `.resolve`, `.temp_dir`, `.flag_path`, `proc_root` and `send_signal`, stay the same, so aggregate initialisers keep working. The one-argument overloads of `exe_path_for_pid` and `kill_process_by_pid_str` still build a default-constructed host, and `handle_kill_process` still passes a default one.

Some reflow follows from the length change. The `updater_main` signature now fits on one line. The `enable_isolation_iptables` signature grows past the limit and has to wrap. The designated initialiser in `production_isolation_host` needs its continuation lines re-indented by one column.

Other places have to follow. The header that declares the updater struct, probably alongside `ApplyLog`, needs the new name. So does the header declaring the isolation struct and its factory, plus the process header. The updater's `main` constructs `qm::UpdaterHost{}`, and the apply test fixture's `seams_` member changes type. I still need to search the repository for any remaining `UpdaterSeams`, `IsolationEnv`, `ProcessControl` or `production_isolation_env`, including comments and other tests such as the isolation and kill-process suites. No new test is needed because behaviour is unchanged. The existing updater apply, isolation and kill-process tests should compile against the new names and pass unchanged. That is what shows the rename is complete.